The absolute-value mode is carried around as a bare int, so nothing stops a stray number like 3 or -1 from reaching the plotting and analysis code. Saved sessions and curve files also load whatever integer they contain. Mode should be a proper typed value everywhere, so out-of-range modes cannot spread silently.

Right now, when a session is loaded, root.whole("mode") goes straight into saved.absmode. In curveOf the same happens for DrawnCurve, where fields.whole("mode") is passed in as the mode. Elsewhere the CLI compares mode to 0, and a checker tests form.absmode() against 0 and Form::kModeCount, because the field is a plain int. Once absmode and the curve's mode become an enum with Plain as one of its values, these int assignments no longer fit. Every place that starts from a JSON integer, a loop index, or a command-line argument needs one conversion point, modeAt. I'd rather route all of them through modeAt than scatter static_casts around, because modeAt gives one place to decide what happens to an out-of-range number.

The loader reads the mode through whole(), so the conversion has to sit right there. What happens when the file holds 3 or -1 depends on how modeAt treats bad input, and that still needs a look. I'd like it to end up as a Damaged error like the boxes check raises, not a clamped value. A test should load sessions with mode 0, 1 and 2 and check that each one round-trips, and it should also pin down how an out-of-range mode is handled. The benches, fuzzers, UI mirror and CLI all need the same wrapping.